Each transmitter's CLI test file repeats the same checks of the set command: keys, list entries, written results and refusals that name the field. The copies drift and crowd out the layout tests. I want the set command's behaviour pinned down once, with each per-transmitter file kept to the record map.

Today the FF10 file has its own ARefusalNamesTheFieldAndTheCondition test. It runs RunSetCommand with "Ele->Quer H Speed=101" on a Glider 2A2F model and expects error text 219 naming the field, with no output file written. The FC16, FC18V3 and FX18 files carry near-copies: set with keys, then describe or read back the result, then refusals with texts 219, 231 and 232 or null. Each file sets up its own data set to do this, and the FX18 file even builds its own fixture instead of using EditorCli.

I'll drop the FF10 refusal test and leave its flight-condition and name tests alone. The probable plan is that the set refusals and key handling get covered in a shared place. I still need to check that this coverage exists and asserts the field name, the text number and that `written` is never created. Otherwise dropping these tests loses that check for FF10.